A scheduling pass over every task asks for the same few resource calendars tens of thousands of times. Each request searches the calendar table by CREWID again, even though the table has not changed since the last search. These repeated lookups should be cheap. The table should still end up positioned on the resource's record, and a calendar saved partway through a pass should still be what the next task of that resource is laid onto.

Today, inside a pass, `LocateCalendar` refreshes the table only once, on the first look. After that it still calls `calendar_.locate("CREWID", …)` on every request, and only then consults `read_`, the records already read and keyed by record number. `read_` is valid while `changeMark()` matches `readAt_`. The search is the repeated cost. I want to remember, per resource id, the record number its calendar was found on during the current pass. On a later request, if the change mark still equals `readAt_` and that record is still in `read_`, I jump there with `goTo` (skipped when already on it) and return the cached record. I keep the jump rather than returning the cached record alone because callers may read the table's current record. If the record no longer passes the filter, I fall back to the normal locate.

The memory must not outlive its validity. It is cleared together with `read_` whenever the change mark moves, and again when the outermost `BeginPass` starts. It is filled only when `passes_ > 0`, so lookups outside a pass stay as they are. A test should run two resources through two rounds in one pass and check that CREWID on the table matches each time. It should then edit and post resource 1's END1, move to resource 2, and check that resource 1's next task uses the noon end and the table lands back on resource 1's record.